The eye-diagram picture is hard to read and gives no number for the eye. Its pixels are coloured on a logarithmic scale from one hit to the most-hit pixel, so the few dense clusters at the sampling instants take the bright end and everything in between blends together. The openings between levels are not marked either. I want the density shown so that structure in the traces is visible, the openings at the sampling instant drawn, and the smallest eye height in levels put in the title. The help text should describe the new picture.

Today the function EyePicture builds its own palette with DensityPalette. That palette runs from dark blue through blue, green and yellow to white. It maps hits to indices with DensityScale, which uses the log of the hit count over the log of the most-hit pixel, so one hit is index 1 and the maximum is index 255. The colour bar is labelled at powers of ten up to `most`, and from 1e4 on the labels switch to the "1e" form. Because the maximum sits in the level clusters at the sampling instants, those few pixels set the whole scale. The transitions get squeezed into a narrow band of log space, and nothing in the picture or title measures how open the eye is.

I want the shading and the opening measurement in the engine next to the eye image, where other code and tests can use them without drawing anything. I will add an eye_shading header that provides EyePalette, ScaleOf, ShadeEye, ScaleTicks and OpeningsOf. The local palette and scale then go away, and so do the `<algorithm>` and `<array>` includes that only they needed. I considered keeping the log scale and only changing the palette, but the saturating clusters are the actual problem. The new scale is linear with its full value set by the 99th percentile of hit pixels, so the clusters saturate and the rest spreads across the palette. The new palette runs from dark violet through teal to yellow.

The colour bar now runs from 0 hits at the bottom to `scale.full` at the top. Each tick from ScaleTicks sits at hits / full of the height and is labelled with its plain count. The existing rule that skips a label within 16 pixels of the previous one stays. One thing to check is that ScaleTicks never returns a count above `full`, because y would then land above the bar. Another is that `full` is never zero for an empty eye, since the division here would then produce nonsense. ScaleOf has to guarantee at least 1.

For the openings, OpeningsOf takes the eye and options.target, because the levels depend on the target. It returns the gaps between neighbouring levels, the column of the middle sampling instant and the index of the smallest gap. A row counts as closed when it is crossed by at least one in a thousand traces per level of height, and I put that threshold in the help text. For each gap with nonzero height I draw an I-beam, meaning a vertical line with short caps at bottomRow and topRow, three pixels right of the instant's column. The beam for the smallest gap is white and the others light grey. Gaps of height 0 are skipped, since there is nothing to bracket. When `smallest` is negative, which presumably happens when no gap is open, the title gets nothing extra. Otherwise it gets "eye height" followed by that gap's height to two decimals. A row index at the picture edge should still map inside the raster, because bottom minus a row in range stays within kTop and bottom.

The long help string for the command has to be rewritten to describe the linear scale, the percentile saturation, the brackets and the title height. The rest of the command stays as it is.

Tests should pin down a few things. For ScaleOf, a small hand-built hit array should give the expected 99th-percentile full value. ShadeEye should give index 0 for no hits, the top index for counts at or above full, and monotone indices in between. ScaleTicks should stay within full. On a noiseless eye OpeningsOf should report gaps of about one level with the right smallest index, and on an eye with heavy noise it should report zero height or no smallest gap.